The first ReadDirectoryChangesW on a folder with a large subtree spends a long time placing watches, and CancelIoEx cannot stop it partway. A cancel during that setup should end the request with ERROR_OPERATION_ABORTED, and a later request should set the watch up again fully.

Today the folder's kernel object holds only `watch`, the change watch that the first ReadDirectoryChangesW makes. That first request walks the whole tree before it returns, and nothing another thread does can reach it meanwhile. CancelIoEx has no pending request to end yet, so the caller just waits. I want a per-folder setup state on KernelObject: none, running, cancelled. It has to be atomic because CancelIoEx sets it from another thread while the walk reads it without `lock`. watch_of marks it running around watch_create and clears it afterward. The walk checks it on each step, closes the folder fds still open on its stack, and returns.

An alternative is a flag on the DirectoryWatch itself. But CancelIoEx only knows the file handle, and the watch is not published until setup ends, so the state belongs on the object. The CancelIoEx side probably needs to raise running to cancelled, and that still needs a look. The test should cancel partway through the walk using a setup hook. It should check that the request fails with ERROR_OPERATION_ABORTED and that the walk stops at the cancel. It should then check that a second request watches the deep folders again.